Loading a large card file takes far more memory than it should. Each card's non-memo fields (days, months, years, codes, topics) are short and repeat across many cards, yet every card keeps its own copy of every field's text. Identical short field texts should share storage across cards so big files load in much less memory. What the cards hold and read back must not change.

Today ReadCardFile fills every field before MemoCell by calling ReadText, which decodes the line into a fresh QString. The card file repeats the same short values on card after card, so thousands of identical strings each get their own allocation. QString is implicitly shared, so if the reader hands back an existing instance instead of the newly decoded one, all cards with that value point at one buffer. I plan to keep a QSet<QString> in the reader. When a decoded text is non-empty and no longer than a small limit (24), I look it up in the set and return the stored copy if it is there. Otherwise I insert it and return it. Long texts are returned as they are, because they rarely repeat and would only bloat the set.

The set needs a cap (1 << 16 entries) so that a file full of unique short values cannot grow it without limit. Past the cap, new texts are returned unshared, which is still correct. Empty strings skip the set entirely since they cost nothing. The memo is still read the old way. A test should check that the loaded card contents are the same as before, including empty fields and fields longer than the limit. It could also check that two cards with the same short field share one data pointer.